A practice card widget keeps a scroll-area pointer as a member, but nothing reads it after the constructor sets it up. It also wraps the details layout in a needless extra block scope. Please tidy this so the class holds only the state it uses and the constructor reads plainly. The widget must look and behave exactly as it does now.

In the constructor, once the early-return branch for the plain case is past, a bare brace block adds a divider and builds an inner widget with margins of 16, 4, 16, 16 holding the details. It then creates a QScrollArea named "detailsScroll" with no frame, no horizontal scrollbar, transparent viewport and resizable content. That scroll area is stored in m_scroll and added to the column with stretch 1. As far as I can tell from this class, m_scroll is never read again. The heightForWidth override and the members the class keeps are m_header and m_details. The braces are also needless, since no name in them would clash with anything after the branch.

I will make the scroll area a local pointer, drop the member and its nullptr initializer, and remove the brace block. Ownership does not change: adding the scroll area to the layout reparents it to this widget, so a local pointer leaks nothing. I'd rather remove the member than keep it "just in case", because a field that is null on one path and set on the other invites stale use later. Before deleting it I still need to search the whole file for any remaining m_scroll use. No behaviour should change, so the test is that the card still lays out the same and that the child named "detailsScroll" can still be found with findChild.